When recording from a real input device, there is no way to tell how far the recorded audio lags behind the mix that was playing when the recording started. The caller needs that offset in milliseconds, taken from the device's own time stamps, so recordings can be lined up with the playback they capture.

Today the Mixer header exposes counters such as BlocksMixed, RecordPosition and Recording, but nothing that records which block a particular command landed in. A device recording is started through the output's input stream, not through a mixer command. That stream takes a while to open, so the block that was sounding when recordStart was called is lost. To relate the input's ADC stamp to an output DAC stamp, I need that block number. I'll add a MarkBlock command that stores the current block in an atomic markedBlock_. MarkedBlock() exposes it with acquire ordering, matching the release store in ApplyRealTime. The mark is pushed before StartInput, so the marked block is the one carrying the changes made just before the call.

I considered reading BlocksMixed directly from the control thread. That would give whatever block happens to be current, not the one the pushed changes arrive in, so a command applied in order is the better choice. The zero initial value is ambiguous with block zero. getRecordLead guards against this by checking Applied() against the mark's serial before trusting the value. A test should start a device recording, poll getRecordLead until it stops returning Recording, and check that it returns 0 when the mixer itself records.